Two spots in the serial-port code and its tests do not match the project's formatting rules. The deadline computations in `WaitForMatch` and `ScanForBytes` sit on lines that run past the column limit. One entry in the "every arrival rearms" test table is wrapped even though it fits on one line. The files should match the formatter's output so format checks and future reviews stay clean. Behaviour must stay exactly the same.

In `CComPort::WaitForMatch` and `CComPort::ScanForBytes`, the `const Clock::time_point limit = Clock::now() + std::chrono::milliseconds(MatchWaitLimitMs(timeoutMs));` statement is written on one line that is longer than the formatter allows. The formatter would break it after the `=` and indent the right-hand side as a continuation. In the test file, the "WaitForMatch with 0" case in `WaitsThatEveryArrivalRearmsStillEndForAUnitThatNeverStops` does the opposite. Its trailing `noise` argument is pushed onto its own line even though the whole initializer fits, so the formatter would join it. Nothing here is a logic problem. The expression, the use of `MatchWaitLimitMs`, and the timeout handling stay exactly as they are. Only whitespace moves.

I'll apply what the formatter produces rather than hand-picking break points. Otherwise the next run of the tool would reshuffle the lines again. No new test is needed. The existing `ComPortTest` cases already cover the timeout paths, and they should still pass unchanged. The real check is that running the formatter over both files afterwards leaves them untouched. Other files may carry similar drift, which probably deserves a quick look.